The crash handler runs its fatal-signal handler on an alternate signal stack, but only the thread that installs it gets one. A stack overflow on any other thread, for example the audio scenario's watcher thread, cannot be reported. Every thread the app starts should be able to report a crash.

Right now the crash handler installs with SA_ONSTACK and calls its local giveThreadAlternateStack. That helper gives the installing thread a 64 KiB stack, and only when sigaltstack reports SS_DISABLE. Threads we start ourselves never get one. In this file the scenario's watcher thread just runs state.watch(). If that thread overflows its stack, the SIGSEGV handler has nowhere to run, so no report gets written.

I'm moving the helper into a shared AlternateSignalStack::forThisThread(). Every thread entry point calls it first: the watcher here, the dispatch pool, the timer clock, the blocking worker, the event sender, the hang watchdog and the emulated audio system's I/O thread. The alternative is to set the stack up lazily at install time, but that can only reach the installing thread. Asio-owned pool threads can't be hooked at creation, so their jobs call the function instead, which has to make it idempotent. Stacks live for the whole process because a thread may still be on one after an uninstall. A test should overflow the stack on a spawned thread and check that a report still appears.